Today the control server reads each new client's request with a deadline, on the same thread that drives the ECR. That happens both from the loop and from inside the driver's waits. A client that connects and then sends slowly, or sends nothing, holds that thread until its deadline runs out. Meanwhile every other client also waits. The server should never wait on a client. A partly sent request should be picked up again later, and other clients should be served in between. A client that stalls should still be dropped once its deadline passes.

Right now ServeOne accepts a client and calls Serve. Serve checks the peer, then blocks in ReadRequest until the whole request has come in or kRequestDeadlineMs has gone by. Only after that does the thread get back to the ECR. ServeOne also runs nested inside operation waits, so one silent connection can freeze an operation's wait for up to the deadline. The cause is that reading is done as one blocking step per connection. What I want instead is to read whatever bytes have already arrived and then return.

I could keep the blocking read and just shorten the deadline, but that only makes the stall smaller. It still holds the thread, and a slow but honest client would fail. A separate reader thread would clash with the rule that ServeOne runs on the driver's own thread. So I'll copy the pattern already used for waiting requests. I'll add a queue of partly read clients, each with its buffered bytes and an absolute deadline. The peer check stays in Accept, which replaces Serve. ReadAvailable returns Whole, Arriving or Failed. ContinueReading runs each turn right after RetryWaiting. It takes only the entries present when it starts, so a nested ServeOne does not process the same client twice. A client still in Arriving past its deadline is dropped without an answer. The queue is capped at kMaxReading, and anything beyond that is refused as busy, just as kMaxWaiting works. The destructor has to close the queued descriptors too. HasWaiting must also report true while reads are pending, so the loop keeps calling ServeOne even when the listening descriptor is quiet.

There are edge cases to handle. The size limit has to be enforced across pieces, not per read, so a request that only goes over kMaxRequestBytes in its second piece is still rejected. The deadline is measured from accept, not from the last byte received. A complete request that comes in on a later turn has to reach the handler through the same Handle path as one read all at once.

For tests, the existing bad-clients table changes meaning. A case that is unfinished and unanswered is now kept, not waited out. The test should check HasWaiting, advance the clock by the deadline, call ServeOne, and check the client has been dropped. A new test should pin down several things. A slow client sending five bytes and a silent client should cost no clock time. A quick client that arrives later should be answered first. The slow client's status should be answered once the rest of its bytes arrive, and the handled order should be x-report then status. A two-piece oversize request should fail with the length message. After the deadline the silent client should be gone and the handler should have run only twice.